The video-sink sync bench only measures the sound's lead over the first picture for a next medium opened in a window that is already drawing. It says nothing about the two starts users hit most. One is launching the program with a file, where the window is created, shown and handed the file before its first frame. The other is seeking in a playing window. Both starts are now meant to hold the sound for the picture, so we need figures for them: the median, min and max lead, and how often the wait's bound ran out rather than the picture starting the sound.

Today the bench's start loop covers three cases. The first is a normal start in the shared window. The second is the same start with the pictures marked off-screen, so the sound goes at the decoded first picture. The third is the engine alone. Each window start arms the shared SwapRecord inline under its mutex. On the first swap with a taken pts of at least zero, the frameSwapped hook captures the pts, the session clock and the swap time. The lead is then read 400 ms after that swap. The sink-side interface is changing underneath it: setPicturesOnScreen now takes a second flag, firstFrameToCome, which a window that is shown but has not yet drawn passes as true, and the session uses a longer wait in that state. The bench's RecordingSource forwards to the bridge, so its override has to take the new signature or it won't compile.

The missing coverage matters because the first-frame wait exists for the program-start path, and the bench never exercises it. I want a case that looks like startup: a brand-new QQuickWindow with its own VideoSink, shown and given the file right away, measured with the same 400 ms lead. I also want a seek in the already playing shared window. It is a different kind of start: the session is live, the old pictures are still being swapped, and the sound should line up with the first picture at the target.

The seek is why a plain "pts >= 0" arm won't do. Pictures from before the seek would satisfy it immediately. So the arm gets a minimum pts. A normal open uses 0, and a seek uses the target less 50 ms, which tolerates a keyframe landing a little early without accepting stale frames. I'm factoring the arming into a helper, and the wait, the swap read and the 400 ms lead into another, so the two new window cases measure the same way. The seek alternates between 10 s and 25 s so consecutive rounds don't land on the same spot. It first makes sure the session is playing, resuming if paused, and gives it 300 ms to settle.

For the fresh window, the shared sink still holds the same RecordingSource. If both sinks were attached, the shared window could swap the picture and report the shared window as on screen. So I detach the shared sink before the fresh-window case and reattach it afterwards. The fresh window has its own SwapRecord connected through recordSwaps. Before the window goes out of scope I clear its sink's source, and I close the session so the next sinkStart begins from the same state as before.

The output gains median, min, max and a bound-released count for first_window and seek, printed through a tuple loop so the two formats can't drift apart. The failure message now names the round and how many of each kind completed, which tells me which case stalled. The header comment explains the new figures and suggests adding a busy loop per core to get loaded numbers, since a loaded machine delays the first frame most.

This is a bench and has no pass or fail beyond a start completing within 20 s. The behaviour itself, a shown but undrawn window reporting (true, true) and the sound waiting for its swap, belongs in the sink's unit test. The bench's job is to show the first_window lead near zero with few bound releases, and the seek lead comparable to the next-medium figure.